The screenshots the hub test writes are numbered out of step with the order they are taken. The pause menu and resumed shots come before the suspended shot but carry higher numbers. Sorted by name, the saved frames should read in the order the test runs.

In the Hub test, the pause menu is opened and captured with game.Shot("4-pause-menu"). Escape resumes the game, and a shot named "5-resumed" follows. Only then does the focus-away block run, and it saves its grab as "3-suspended" through game.Save. Anyone looking through the saved images by name therefore sees the suspended frame before the pause menu, which is the reverse of what happened in the run. The fix I'm choosing is to renumber the labels so the prefixes follow execution order: the pause menu becomes 3, resumed becomes 4 and suspended becomes 5.

The other route would be to move the suspend block ahead of the pause checks so the old numbers fit. That changes the test's behaviour and its timing, and the numbering itself is the only thing that is wrong, so I'm not taking it. Earlier shots probably use 1 and 2, and I should confirm that before relying on 3 as the next free number. I also need to check whether any script or document refers to these file names. None of the assertions change.